A save file with a damaged chunk is kept aside as a ".damaged" copy when it loads. If the game then ends before the save is written back, every later start makes another numbered copy of the same damaged file. A start after such an early exit should find the copy it already made, report that one, and make no new copy.

Today KeepDamagedFile copies the bytes to "<name>.damaged". If that name is taken, it tries "<name>1.damaged" and so on. A start that quits before SaveCurrentSave leaves the damaged original in place, so the next start finds the name taken and writes a fresh numbered copy each time. I'll handle this inside KeepDamagedFile. When the name is taken, I read the existing kept file, and if its size and bytes match _pBytes I treat it as already kept and list it. Sizes must match first, and an empty file has to compare as equal. A rename has no _pBytes and does not get this check.

I'll also clear m_bDamaged once the file is kept, since the data may now be written over it. In the test case where the save is carried on, a second CSaveManager should parse the directory, report one damaged save with the same kept file name, and leave exactly two files.